When the file being written already ends in ".gz" (for example "events.gz"), its plain rotated backups are never pruned and pile up without limit. Pruning should treat them like any other backup. A backup and its compressed copy should still count as one.

Today `backupTime` always strips a trailing ".gz" before it checks the name against the prefix and extension. That is right for "events.log", whose compressed backup is the plain name plus ".gz". It breaks when the extension is itself ".gz". A plain backup of "events.gz" ends in ".gz", so stripping it leaves a name that no longer ends with the extension, and `prune` skips it. The pairing key in `prune` strips ".gz" the same way. So a plain backup and its doubled-".gz" compressed form would get different keys and be counted twice.

My fix is to read the name as it stands first, and strip ".gz" only if that fails. The helper returns both the timestamp and the key it matched on, so `prune` uses one key for pairing and does not strip again. Ordinary files are unaffected, because their compressed names do not end with the extension. The test should build a ".gz" file with plain and compressed backups at several ages and limit the count to one. It should expect the newest pair to survive as a single backup and the rest to go.